The benchmark's skin generator only ever makes skins as folders. Now that the player reads zipped skins directly, that path goes unmeasured. I need the generator to mix real skin archives into a large set, in the spellings people actually use, alongside the unpacked folders. I also need paired sets of the same skins, one as archives and one as folders, so page changes can be timed against each other. Runs that ask for no archives must produce exactly the same trees as today, so earlier results stay comparable. If archives are asked for but none are available, the run should fail clearly.

Right now makePool copies each real skin's main.bmp into the pool and records it as a picture. makeSkins then builds every skin as a folder, hard-linking pictures and the shared region and other files. Among its decoys, case 3 makes "an archive never unpacked": a link to the plain `other` file named path + ".wsz". That decoy worked while the scanner ignored archives. Once .wsz files count as skins, a broken archive with a skin-like name stops being a clean decoy and turns into an unreadable skin. I'm changing it to a hidden archive, root + '.' + name + ".wsz", which the scanner probably skips like any other dotfile. It still needs a look whether the scanner treats dot-prefixed names that way.

For real archives, makePool looks under realSkins + "/wsz/" for name + ".wsz" next to each real skin. When one exists, it copies it into pool.folder and records both the copy and that skin's picture path in two parallel lists, pool.archives and pool.archivePictures. Copying, not linking from realSkins, keeps every link source inside the pool folder, as the pictures already are. I probably need that so hard links stay on one filesystem. A failed copy fails the whole pool with the archive's path. The Pool struct needs both new lists, and Made needs an archives counter.

makeSkins gets a trailing archivePercent argument, probably defaulting to 0 so the existing small, large and exact calls stay unchanged. The important detail is that the percentage check short-circuits before drawing from rng. With 0, the random sequence is identical to today, so existing seeds produce the same trees. When the draw falls under the percentage, the skin name gets an extension from a table weighted eight .wsz to one .zip and one .WSZ. That exercises the case-insensitive and alternate-extension paths without letting them dominate. The name is then linked to a randomly chosen pool archive and counted in skins, japanese and archives, and the loop continues. I don't update lastSkin there, since the folder-only steps that use it have nothing to work with in an archive. If archivePercent is positive but the pool has no archives, I fail up front with "no archives in the pool". Silently making a folder-only set would mislabel the measurement.

makePageTwins builds the paired sets. For i from 0 to count, the name is "Page " plus i zero-padded to five digits, so listing order matches creation order. Archive i mod n goes into one folder as name.wsz. The other folder gets a directory of the same name holding that archive's own main.bmp and the usual otherFiles, so each folder-form skin has the same picture as its archive twin. Any failed link or mkdir fails with the skin's name.

On the bench side, prepare() creates the mixed, pages-wsz and pages-dir folders. It builds a mixed set the size of the large one at 33 percent with Spelling::mixed, and builds page twins of 120 skins in smoke mode or 1200 otherwise. A test should pin down several things. With archivePercent 0, output matches earlier runs for the same seed. The archive count and extension spread roughly follow the percentage. Every archive link opens as a valid zip. The hidden-archive decoy is not listed as a skin. Each page-twin folder's main.bmp matches the picture of the archive at the same index.